When a save or undo is cut short, the only thing left behind in the watched folder is its index, and that index does not say where the batch folder is. Recovery starting from the index therefore cannot find the batch. Its hidden files can then be taken for orphans and given plain visible names. The journal needs to record the batch folder's location and identity, and journals written before this was kept must still be read.

Today formatJournal writes the mode line, a blank line and the "watched" line with device and inode, then one "file" line per entry. parseJournal checks the watched line and reads entries from line 3 up to the next-to-last line. Nothing in the journal locates the batch folder, so a reader holding only the index knows the file names but not where they live. I'm adding a batch record to BatchJournal with a path, device and inode. When the path is non-empty I write it as a "batch" line right after the watched line. The path is hex-encoded so slashes, spaces and odd bytes survive the space-split format. The device and inode let the recovery side confirm the folder it opens is the same one.

I'll keep the line optional rather than required. Older journals have no such line and must still parse, with an empty path. So the parser only consumes line 3 as a batch line when it starts with "batch ", and entries then start one line later. A malformed batch line, meaning the wrong field count, bad hex, an empty path or bad numbers, rejects the whole journal, just as a bad watched line does. Tests should round-trip a journal with a batch, parse one without it, and reject the malformed variants. They should also check that an entry list starting right after the batch line is read in full.